The dasha tree packs each period's lord, length and its start and end dates into one long line, with glyphs such as ▼, ▶ and ● drawn into the text. In a narrow panel the dates get clipped or push the tree into sideways scrolling. The tree's colours are also fixed to a light background, so they clash with a dark colour theme. I want the dates in their own aligned, titled columns. When space runs short, the tree should degrade sensibly and keep the full details reachable. Its colours, including the header and the selection, should follow the current theme.

Right now CDashaTreeCtrl is a single-column QTreeWidget with a hidden header. Each level's text function builds one string holding the lord, the duration, a " ● start to end" tail and a decorative prefix. The prefix is "▼" for a mahadasha, "  ▶ " for an antardasha (with an extra space in the short variant), and indented bullets further down. The widget already draws the real expand arrows and a coloured bullet icon per lord, so the glyphs repeat what the tree shows. The palette is built once in the constructor from kBackground and kText. The inactive highlight is copied from the active one, and nothing follows a theme change.

I'll split the tree into three columns: Period, Start and End, with a visible header. The text functions shrink to just the lord and duration, e.g. "Saturn Mahadasha (19y)". addItem then takes a pointer to the DashaPeriod instead of a bare LordIndex. From it, addItem fills the date columns and sets the bullet icon, and it sets a tooltip on the period cell that restates the whole thing "text: start to end". The root row passes nullptr, so it has no dates, no tooltip and no icon. Bold rows need every column bold, not just column 0, so the dates line up visually with their period.

For width I don't want Qt's stretch or resize-to-contents modes. Those would let the period column crowd out the dates. They also can't express my priority order: first drop End, then elide the period text down to just its lord, and only then scroll horizontally. So the header gets Fixed sections, and I compute needs myself in columnNeeds(). It walks only the rows shown (the top level and the children of expanded rows), measures each in its own font plus depth indentation and icon room, counts the header titles too, and also records a fourth figure: the narrowest period column that still shows each row's first word plus " …". fitColumns() hides End when the viewport can't hold all three and sizes the date columns exactly. The period column gets whatever is left, but never less than that fourth figure. ElideRight then trims only the period. leastWidth() exposes the minimum, probably for the surrounding panel layout to respect. The recalculation has to run after setDasha, on itemExpanded and itemCollapsed, and in resizeEvent.

Colours move into applyThemeColors(). It takes the theme from render::currentTheme() and uses themedText for the plain text on the background, readablePair for the selection, and headerColors for Button/ButtonText/WindowText so the header matches. I set Highlight in every colour group, which keeps the selection visible without focus, as before. The header gets its own setPalette call, since it doesn't always inherit. Whatever handles theme switching elsewhere will need to call this again; that still needs a look.

Edge cases: the root has empty date cells but still counts toward the period width. Collapsed children must not widen columns. The lord is taken as the text up to the first space, which fits every level's format. The fourth figure uses the same indent formula, so a deep sookshma row may set it.

Tests should check the new plain texts for all four levels, including the short antardasha variant, now without the odd double space. They should also check that items carry start and end in their own columns, and that the tooltip reads "text: start to end". A narrow-width case should confirm End is hidden while Start stays.